The Board interface now takes colours as a dedicated type and reports empty squares as "no disc" rather than an integer code, so the strong-search benchmark no longer builds. Its random-game corpus and its disc extraction still rely on integer colours and on comparing cells against Empty. The benchmark needs to follow the new interface so it keeps measuring the strong search on the same kind of positions.

The benchmark stores each corpus position with an int side, starts playGame with Black, and alternates with 1 - side, including in the hasLegalMove check when no move exists. BM_StrongSearch builds its own/other bitboards by walking all 64 squares, reading cell(sq / 8, sq % 8), comparing it to p.side, and OR-ing in nothing when the cell is Empty. With Board now taking Colour and returning std::optional<Colour> from cell, every one of these uses breaks. Side should become a Colour, starting at Colour::Black, and 1 - side should become opponent(side). For the disc sets, I could rewrite the loop on the optional, but Board already exposes bitboard(colour) with square (x, y) at bit x * 8 + y. That is the same bit the loop sets for sq = x * 8 + y, so calling bitboard for the side and for its opponent gives the same pair of masks with less code.

One point to check is that bitboard is a const member and reads the discs directly, not the counts. The header notes that counts can differ from cells, but the old loop also read cells, so both give the same result. The corpus is still deterministic from the rng, so the measured positions stay the same. Other users of cell in this file, if there are any, still need a look. The benchmark should build and run, and each own/other pair should be disjoint and match what the old per-square loop produced.